Parts of the compiler and its tests are not in the project's standard formatting. Some short bodies are wrapped across lines that would fit on one. Some if/else chains put their statements on the same line. Include order and some indentation are off. Bring these files into line with the formatter so formatting checks pass and real changes stand out in review, with no change in behaviour.

In Regole, abbassa still spreads its single assignment over three lines. That assignment takes the minimum of valore_abbattimento and the cell's valore1, and it fits within the column limit, so the formatter wants it on one line. The repetition rule near the signal does the reverse: it writes `if (libera_(q)) segna(q); else if …` with each statement on the same line as its condition, and the formatter puts each body on its own line. Neither rewrite changes the logic. The branches stay in order: mark q, otherwise mark q - 1, otherwise record regola_ripetizione at k * 50.

I am formatting, not restructuring, because these files probably all change together just to clear the formatter. The same kind of cleanup is needed in the train reader, in the sorted includes, and in the test alignment. It is also cleaner than adding braces by hand. No new test is needed. The existing tests, such as SegnaleEAbbattimenti, should still pass unchanged, which shows the behaviour is the same.